Opening help reads whatever sits at the help file's path with no checks. If that path is a FIFO, a device, a folder or a huge file, help can hang or eat memory. It should only load an ordinary file of a sensible size. Otherwise it should show the existing "cannot be found" page.

Today HelpWindow::Open builds a QFile from the path, opens it read-only and parses readAll(). Nothing checks what kind of file sits there or how large it is. A FIFO can block the UI thread, a character device can stream forever, and a giant file is pulled whole into memory before parsing. The save loader already capped the size but not the kind of file, and is moving onto a shared ReadRegularFile helper in SafeFile.h with a byte cap. I'll use that helper here too rather than repeat stat and size checks inline. With a help-specific limit, kMaxHelpFileBytes, every file read goes through one gate.

Any result other than FileRead::Ok leaves pages_ empty, so the existing fallback page appears. I have to check that the help-size constant is declared in SafeFile.h and is generous enough for a real help file. Tests should point the help path at a FIFO, a directory and an oversized sparse file. Each should show the fallback page quickly and with bounded memory.